In the privacy backups window, the "Aktion" and "Einträge" column headers and values in the backup list get cut off because those columns are too narrow. Widen them so the headers and typical contents read in full, without making the list wider than the window.

ListView_Backups is kW - 32 wide and holds five columns. Datum is 150, Aktion 130, Einträge 55, Benutzer 90 and Datei 245, which adds up to 670. A width of 55 is tight for a header like "Einträge" in the default font. Aktion texts probably run a little past 130 as well. So both columns truncate. I don't want to widen the list or the form, and I don't want to start a horizontal scrollbar. The better fix is to move width between columns and keep the total where it is.

Datei holds file paths, and those get clipped no matter what, so it is the natural column to give up width. I take 5 more for Aktion (135), 10 more for Einträge (65) and 15 off Datei (230). The sum stays at 670, so whatever fit inside kW - 32 before still fits. Datum and Benutzer stay as they are. To check, I open the dialog with a few backups listed. The Aktion and Einträge headers should read in full, and no horizontal scrollbar should appear.